The layer view interface's selection and layer stream loaders return nothing, so a caller cannot tell whether anything was read. A wrong signature, an unsupported version or an empty selection all look the same as success. Loading should report this, so that the view's own layer formats can detect bad content and refuse it.

Today IRVProcLayerView declares LoadSelectionFromStream and LoadLayersFromStream as void. Code that loads a layers file or a selection through this interface has no way to learn that the stream held another signature or an unsupported version. It would go on as if the load worked. The IO side is gaining layered load and save paths that must set Aborting on damaged content, and TRastovaView is about to implement this interface. So the result has to travel back through it. I'll change both methods to return bool: false when nothing could be read, with the selection or the layers left unchanged. I'll document that contract beside each declaration. Throwing instead would also work, but a bool fits a "not ours" answer better than an error.

Every implementer has to follow. The FakeView in the processing tests should return true from both. The TRastovaView overrides need to return false on a signature or version mismatch, which still needs a look. A test should check that a foreign signature gives false and leaves the existing layers and selection as they were. It should also check that a valid stream gives true.